An upload announces a file to the player and later sends its chunks. If the file is written, cut or grown between the announce (or the moment its digest was taken) and the first chunk, the upload still goes out. It is sent under a digest and a progress range that no longer match the bytes. The upload should send only the file that was announced. A file that changed in that interval should be refused as unreadable before any byte of it is sent. A file that is gone should still fail to open as it does today.

Right now `Upload::Announced` only closes the source, records the path and sets the stage to announced. The file is not opened until the player acknowledges the announce. At that point `ChunkSource::Open` opens it, `fstat`s it, rejects anything that is not a regular file, and keeps `st_size` in `size_`. That size drives the window lengths in `MapWindow`, the chunk lengths in `Next` and `WarmNext`, and `Percent`. Before each chunk, `Next` re-`fstat`s and refuses a file that has become shorter than the next cut. Nothing compares the opened file with what the announce was built from. A file resized before the open is sent at its new size under the old announce. A file rewritten at the same size goes out completely, and its digest no longer matches.

I want a fixed point of reference: the file's stamp when it is announced. If the caller computed a digest, the reference is the stamp taken while hashing. I plan to reuse `filestamp::FileStamp` and `StampOf` from common, assuming the stamp captures at least size and modification time. That is enough to catch cuts, growth and a rewrite at the same size. Before relying on it I need to confirm what `StampOf(fd)` returns for non-regular files. I am replacing the `S_ISREG` check with it, so it has to return nothing in that case, or pipes and devices would get through. `ChunkSource` stores the whole stamp as `opened_` instead of a bare `size_`, and exposes it through `Opened()`. `Size()` keeps returning the opened size, so existing callers see the same values.

`Upload` gets a second `Announced` overload that takes a stamp. The existing overload stamps the path itself. Both forward to a private `announce` that stores an optional `announced_`. The optional matters because the plain overload can fail to stamp a file that is already gone. In the acknowledged branch, after a successful open, I compare `source_.Opened()` with `*announced_`. A missing stamp or a mismatch resets the upload and returns `kReadFailed`. The comparison happens before `Next`, so no chunk is cut. An open that fails still returns `kOpenFailed` as before, so a removed file keeps that result. I am doing the check once at the start rather than per chunk. The per-chunk `fstat` already covers shrinking during the send, and a per-chunk stamp check would put extra work between each acknowledgement and the next chunk.

I am also adding a `source` path to `Chunk` and passing it on to `SendRequest::SetPacketWithBody`. That overload has to exist on the request side, and I still need to check what that side does with it. On the UI side, `CSetMovConf` should take a stamp when files are selected, keep it in `selected_`, and use its size for the storage total and the on-player check. I still need to check whether those stored stamps reach the `Announced` call.

Edge cases: an empty file stamps with size 0, so `Percent` still reports 100. The `kReadFailed` comment should now include "changed since announced". A rewrite that keeps both size and mtime will still pass, which is a limit of the stamp and not of this check.

The test should go through a table of cases, each announced either plainly or from a stamp taken during an `Md5OfFile` digest, then changed before the first acknowledgement. An unchanged file yields a full chunk whose `source` is the path. A file cut (to nothing, or still over a chunk), grown, or given a new mtime at the same size yields `kReadFailed` with empty bytes, an idle stage, and `kNone` on the next acknowledgement. A removed file yields `kOpenFailed`.